The page-reading classes and the records they fill still use a mix of old prefixed and capitalised names: Kaisaikai for the round, strKumi, blnFinal, lngKaisaikai, and members such as Game, Votes, Count, Home and StartTime. This reads poorly next to the rest of the code, which uses plain English and lower-case members. The schedule, vote and result page readers, their record fields and the tests that exercise them should read in that same style. Behaviour must not change at all, and that includes the titles of the error boxes users see.

Today the real-world page tests drive three readers: clsHtmlSchedule, clsHtmlVote and clsHtmlResult. They call ReadLines, Schedule(), Result(), CarryOver and the static clsHtmlVote::TotoMatchCount. They then inspect record members such as Game[n].Home, Away, StartTime, GameDate, Votes[1].Count and Kaisaikai. The helper matchesWithShares reaches into vote.Game[match].Votes[1].Count in the same way. None of this is wrong in behaviour. The problem is the names: the transliterated Japanese Kaisaikai and the type-prefixed parameters like lngKaisaikai and blnFinal make the readers hard to follow.

I plan a pure rename. The readers become SchedulePageReader, VotePageReader and ResultPageReader, and their methods go to lower camel case: readLines, schedule(), result(), carryOver, getVote, url and vote(). The record fields go lower case (game, votes, count, home, away, startTime, gameDate), and Kaisaikai becomes roundNumber. The data files follow as well, so the setters the other tests pass become ScheduleFile::setSchedule, VoteFile::setVote and ResultFile::setResult. clsSchedule::IsScheduleValid also needs a new home, and clsTotoData becomes TeamNames. A rename is the whole point here. I don't want to keep thin aliases under the old names: they would leave two spellings in play, and the tests would keep compiling against the old ones.

Some names stay as they are for now. Unpublished() and TotoPage::Read keep their capitals. I'll leave them for a separate pass rather than widen this one, and the tests keep calling them as they are. The error-context strings passed to OfficialPage also stay, such as "clsHtmlVote" in the constructor, and so do guard labels like "GetVote". The result test still expects the box title "QUDO / clsHtmlResult / GetResult". Those strings reach the user, so renaming the C++ class must not move them. Keeping that assertion pins down that the rename is internal only.

Because every caller has to move in step, I'll go through everything that touches these types. That covers the reader sources and headers, the XML file classes, the schedule workflow and the main window or wherever getVote and friends are called. It also covers both test files, this one and the page-reader test that compares the written round files. Comments in the header that mention blnFinal should say isFinal. Any remaining reference to the old names should probably fail to compile, which makes the sweep self-checking. Grepping for Kaisaikai and the cls prefixes is still worth doing for comments and strings that the compiler won't catch.

For edge cases, the renamed fields must keep their types and defaults. The votes array keeps its value-initialised braces, and startTime keeps an empty OleDate for the midnight kick-offs. The 1482 test depends on that when it compares game[1].startTime with OleDate() and game[6] with 2:30. The unknown-club case must still leave match 13's votes zero and produce the same unplaced-line message. The oversized-numbers cases must still return Failed with one error box, and the result's roundNumber must stay 0 after a failed read.

For tests, I won't add new behaviour checks. The existing ones get rewritten to the new names and must pass unchanged in substance: the expected round files still match byte for byte, the share counts of 13 and 12 hold, and the box titles and texts stay identical. That is the evidence that nothing but names moved.